Forms cannot yet have control arrays, meaning several labels that share one object name and are told apart by an element index. Today every label with a buddy is found again by its name after the form is built. With a shared name, that lookup gives the wrong label, or only one of them, so the labels in an array end up with no buddy or the wrong one. Each control should keep its element index, and every label, array element or not, should be tied to the box it names.

Right now buildForm creates each control, names it, sets its font and collects it for the tab order. After that, a second pass over spec.controls finds every control that has a buddy with form.findChild<QLabel*> by its name, then sets the buddy to the widget with the buddy's name. That works only while names are unique. Once labelElement lets several labels share a name, the name lookup returns one label for all of them, so the other elements of the array never get their buddy. I also want each element to carry its index, so I set kIndexProperty on the control whenever c.index is 0 or more. Controls that are not in an array keep -1 and get no property.

Instead of looking the labels up again, I keep the QLabel pointer at the moment I create it. I record it together with its buddy name, but only when the control's kind is Label, which makes the static_cast sound. The buddy boxes may come later in the spec, so I still set the buddies after the loop. A box is never part of an array, so looking it up by name is still unambiguous. I restrict that lookup to direct children so that a widget deeper in the form with the same name cannot match. A test should build a form with a label array whose elements point at different boxes. It should check that each element has its own buddy and that each carries the right index property.